In the `Environment` interface, the trailing comments on the pure virtual declarations do not follow the usual formatting style. `CurrentDirectory()` has only one space before its `//`. The declarations should be formatted so an automatic format check passes, with no change in behaviour.

The interface declares accessors such as `ExecutablePath`, `HostName`, `AvailableMemoryKb`, `CurrentDirectory` and `FreeDiskSpace`, each with a trailing comment. These comments are aligned to a column that leaves `CurrentDirectory() = 0;` with a single space before its comment. The formatter probably requires at least two spaces before a trailing comment. For that run of five consecutive commented declarations, I shift the shared comment column one place right, so the longest line still gets two spaces and the others stay aligned with it. `BuildDate` is separated from that run by `OperatingSystem` and `Version`, which have no comments. The formatter therefore treats its comment as a separate group and gives it exactly two spaces instead of matching the upper column. I follow that rather than forcing one alignment by hand, because a hand alignment would be undone on the next format run.

Only whitespace changes. The comment texts, the signatures and the ordering stay as they are, so there is nothing to test behaviourally. The check worth relying on is that running the formatter over the file afterwards produces no further changes.